The class behind the put command has grown too large. It carries the service's naming rules for remote entries: which names the service accepts, how to pick a free name beside a taken one, and whether an upload sent under a free name can be renamed back afterwards. It also carries the whole mechanics of sending one file and following its statuses. These rules are tested through the put class even though they have nothing to do with a run. Separate them so that each part can be read, tested and reused alone, with put behaviour unchanged.

Today the put run's header exposes three static helpers: `freeName`, `serviceAccepts` and `renamable`. It also privately declares an `upload` method returning a `Sent` pair of flags (ok, atOnce). The implementation holds a `PutTarget` that collects "uploaded:" statuses and drives a progress line. Beside it sit a hand-written UTF-8 check, a 255-byte name limit, and stem and extension helpers. None of this depends on the run's state. The naming rules are pure functions, and the upload follows a single file's statuses.

I move the naming rules into their own unit, RemoteName, with `accepts`, `freeName` and `renamable`. The single-file upload and its status target go into a SingleUpload unit. The run's source then includes those two units instead of Target, ProgressLine, WaitLimit and UploadErrorText. I could keep them as statics on the run and only shorten the file, but the tests already treat them as standalone rules. Keeping them on the run also ties callers to the run's header. Inside the run, `Into` gains a small `freeName(name)` member that passes its own `taken` to the free-name rule, so call sites stop building the lambda. I also write down what `check` returns: none for a skipped path, and a refusal code for an unacceptable single-file name.

Behaviour must stay identical. The tests on accepted names (truncated UTF-8, control characters, length) and on free names (dotless names, a leading dot as in "..x" giving ". (1).x") switch to RemoteName and should pass unchanged. I still need to check that every former caller of `upload` and of the atOnce detection now uses the new unit.